The port-test-mode flag lives as a loose global in a separate serial flags header, apart from the serial channel it governs. It should be owned by and reached through the serial channel class, so that callers like MainWindowCore and its tests say clearly whose state they touch.

Right now MainWindowCore::StartDownload clears a free-standing PortTestMode atomic in step 5, next to HandshakePending, TickEnabled, PortOpenAllowed and TimedOut. It gets that atomic by including serial/ChannelFlags.h, and the StartDownload test reads the same global to check step 5's state. Nothing about the name shows that the flag belongs to the serial channel. Since serial/SerialChannel.h is the natural owner, I'm moving the flag there as a static member. That way every use is written SerialChannel::PortTestMode and the includes point at the channel header. I'm not giving it an accessor method, because the atomic's load and store semantics are already what callers need.

MainWindowCore and this test both switch their include and qualify the name. Any other users of ChannelFlags.h still need a look. Whether that header can go away depends on what else it declares. The test's job stays the same: in step 5's state, SerialChannel::PortTestMode.load() is false and PortOpenAllowed is true.